Several lines in the tone generation code run past the project's line-length limit, and one conditional chain is misaligned. These overlong lines make the code harder to read and cause formatter checks to fail. The wanted outcome is code that meets the limit and formatter style with no change in behaviour.

The signature of GenerationWorker keeps host and io on a line that runs past the column limit. The WaveCreate call inside its if condition is also too long. The neighbouring files have the same problem: the TonePlan call, the Replace loop header, the character test in UnfitForWindows, the ToneSetExpand signature, the ReadList initializer list and the repeated-name message in ToneSetCheck. The likely cause is that the formatter's column limit was lowered, or these lines were written without running it. Each overlong line gets wrapped at an argument or operator boundary, with the continuation aligned to the opening parenthesis or the first operand.

I am only reflowing lines, so no token changes. The one other difference is the padding the formatter adds to align the "octaves" ternary chain in ToneSetExpand. The split string literal in ToneSetCheck concatenates to the same text, so the message reads exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.